Each apply opens a second descriptor for the backup area's folder, although the staging area already holds that folder open from the moment it is made. The copy costs a system call per run. It adds a failure that users can see ("Orvanta: 退避先を固定できませんでした"), which aborts the commit when duplication fails. It also has to be dropped by hand before each cleanup of the area. The backup area should be reached through the one folder handle it was made with, so this failure no longer exists and nothing needs releasing before cleanup.

Today `PlanApply::run()` creates the backup staging area and then calls `platform::duplicate_fd` on `backup_staging_.hold->folder` to fill `backup_fd_`. If the area has no hold, or duplication fails, it removes the area and returns a failure coded `ERR_INTERNAL` with the `kBackupUnpinned` text. From then on every parking rename, swap, return-to-staging, restore, swap-back and deletion in the backup area goes through `backup_fd_`. Before `remove_backup_area()` runs, both `finish` and `rolled_back_failure` reset that descriptor. So the same directory is held twice, and the copy exists only to be passed around.

I will give the class a small const accessor, `backup_folder()`, that returns a reference to `backup_staging_.hold->folder`. I will drop the member and replace each use of it. In this file that covers `restore_backup`, `swap_back` and the success branch of `rolled_back_failure`. I could instead move the hold's descriptor into the member, but that leaves two owners of one idea, and a moved-from hold inside the staging area could confuse `remove_backup_area`. Reading straight from the staging area keeps a single owner.

The accessor dereferences the optional `hold` with no check. The old code did check it, through the `EBADF` branch. I still need to confirm that `create_staging_area` always returns an area with a hold on success. If it can return one without, `run()` needs a guard before the first use. The other open point is the removed `backup_fd_.reset()` before removal. The hold stays open while `remove_backup_area()` runs, so I need to look at how that function handles its own hold, particularly where an open directory handle might block removal. The updates to `swap_in`, `return_to_staging`, `move_aside`, `finish` and the header belong with this work, along with deleting the now-unused constant.

Tests should confirm that a normal overwrite commit still parks, swaps and cleans up its backups, and leaves no backup area behind. A forced rollback should bring the original back through `swap_back` and `restore_backup`, then remove the area. Where the existing tests allow it, one test should show that the area is removed even though its folder handle is still open during removal.